Saving a file through the replace-on-save path has two problems. If a save is interrupted by a crash or a kill, its hidden temporary file stays in the folder forever, and these pile up. Saving over a symbolic link replaces the link itself with a regular file, so the user's link is lost. Saves should follow links and write the link's target, including a dangling link's intended target. Stale temporaries from saves that can no longer finish should be cleaned up, without touching those of a save that is still running.

Today TReplacementFile resolves the program path with HostPath and uses the result directly as FTarget. It creates a temporary named ".flightdeck-save-" plus eight random hex digits in the target's directory, writes into it, and renames it over the target on Commit. rename works on the directory entry, so when the target is a symlink the link is swapped for a regular file. Nothing ever removes a temporary whose save died before Commit or before the destructor could clean up. A random name alone cannot tell a dead save's file from one that another running process is still writing.

For the leftovers I put the creating process's pid into the name, as the pid, a dash, then the random hex. A name is a leftover if it has the prefix and either does not parse as a positive pid in int range followed by '-', which is the older format, or kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Treating old-format names as leftovers rests on the assumption that older versions are not running at the same time. Pid reuse only means a stale file survives a little longer, which costs nothing. My own pid is alive, so my own concurrent saves are never removed. A lock file or a time threshold would also work, but they add state or guesswork. The pid answers the question directly.

Scanning the folder on every save would be wasteful when one command writes many files into one folder. So RemoveLeftOvers goes through FirstVisitInScope and HostFolderNames from the lookup-scope cache that HostPath now keeps. Inside a THostLookupScope, each directory is swept once. With no scope open, it is swept on every save, which is fine for single saves. Each successful unlink calls NoteHostEntryRemoved so the cached listing is dropped. For the same reason, Commit calls NoteHostEntryCreated on FTarget. Otherwise a later case-insensitive lookup in the same scope would miss the new file and could create a second spelling of it.

For links, FollowLink does an lstat. If the path is a link, it uses realpath. If the link dangles, realpath fails, so it uses readlink and resolves a relative target against the link's own directory. If readlink returns nothing usable, it falls back to the original path. I follow the link before stat and before choosing the temp directory. That way the EISDIR check applies to the real target, and the temporary sits beside the real target, so the rename stays inside one file system.

I also want failures to be testable, so I call CheckIoFault with TIoStep::Create, Write and Rename just before the matching system call. These come from the new fault header that the filesystem code also uses for reads. Other work goes with this: HostPath gains the scope, the notes and the folder listing, and CopyFileReplacing now goes through a file transaction. Those callers probably still need a look to confirm they open scopes where many files are written.

Tests should pin down several cases. A temporary named with a dead pid is removed on the next save in that folder. One named with the test's own pid is kept. An old-format name is removed. Saving through a link keeps the link and changes its target, and a relative dangling link creates its target beside the link. Inside a scope, a committed file is visible to HostPath, and a folder is swept only once. A fault injected at each step raises an error and, probably through the destructor, leaves no temporary behind.